Saving a clip, whether by hotkey, tray item or command, currently ends the clip when a worker gets round to the save, not when it was asked for. Under load the clip can miss its intended end or run past it. The clip should end at the instant of the request.

Today `command_save_clip` takes only the app and calls `save_clip` with nothing but the app and the recorder. The end of the clip is therefore probably taken from the clock inside the save. By then the request may have waited in a queue or on the blocking pool, so the clip ends late. The hotkey path has the same gap: `spawn_recorder_action` hands the action to the pool, and the time is only read once the job runs. The fix is to record the instant the request arrives and pass it down. For commands that is `InvokeRequest::received`. For presses and clicks it is taken in `spawn_recorder_action` before spawning.

In this header, `command_save_clip` takes a `std::chrono::system_clock::time_point asked`, so it needs `<chrono>`. I give it no default, because a command should always forward its arrival time rather than silently fall back to now. Every caller, probably the command dispatcher, has to pass `received`. The implementation passes `asked` on to `save_clip` as `WallTime`. A test should delay the save after arrival and check that the clip's end matches the arrival time.